When settings are saved, or saving fails because of a bad date, a day count that is not a number, or no post times, the outcome appears only as label text. A screen reader user pressing "Save Settings" hears nothing and has to go looking for the result. The Progress bar also has no accessible name. Each outcome should be spoken while focus stays on the button, even when the same message repeats, and the bar should be announced as "Progress".

Today SettingsPanel::set_status sets status_label's text and restyles it through style_label with FONT_BODY and the given colour. That is purely visual, so assistive technology never learns the status changed. The same setText-plus-colour pattern is repeated in the source panel, the Facebook connect dialog and the assign card. I want the label itself to carry the text, the colour and the announcement, so I route set_status through the label's show_status. Sprinkling announcement calls into each panel instead would leave the label and the announcement to drift apart. One case I have to handle: "saved again" puts the same text back, and it still has to be spoken. That matters for the label, and it is why the OAuth poll now skips statuses it repeats.

The progress bar in build_progress_card gets no name today. I pull "Progress" into a title variable, use it for the card, and pass it to themed_progress_bar so the bar is named after its card. The source panel gets the same treatment. Tests should check that each save outcome is spoken exactly once while focus stays on the button, that status_label shows the same text, and that the bar reports the name "Progress" with value "0".